Practice can only draw on the four built-in word sets. Users want to practise on word lists they have made themselves. They should be able to choose one of their own lists from the word-set menu, and the program should then treat it as the current set.

Right now the word-set menu is built from the m_setActions array of four checkable actions in one exclusive group. ResetPractice checks m_setActions[set] for whatever m_program.CurrentSet() returns. If the current set becomes an own list, that indexing would go past the four built-in entries. So I'm adding one more checkable action, m_ownListAction, to the same group. ResetPractice picks it when the set equals OwnListSet. I'm not widening the array, because an own list is a single entry that opens a chooser window, not a fixed set.

OpenOwnLists follows OpenWeakPractice: it resets first if a run is in progress, then shows frmOwnList modally. If nothing is chosen, it falls back to the list already in use, so a colour edit still gets reloaded. A failure from UseOwnList goes to a message box. The compact popup needs the same entry. A test should check that the own-list action ends up checked after a list is picked.